⎕EXPORT to an existing named pipe or device currently swaps it for a plain file, because the output is always written to a temporary and renamed over the target. The pipe or device is lost. Such targets should be written into as they stand. A pipe that nobody reads should fail at once with "Problem creating file" instead of hanging. An array the chosen format cannot hold, such as rank above 2 for CSV, should be refused with the converter's usual code and message before any file is touched or any path is formed.

Today quad_export rejects only unknown file types (kDomainError) and types with no writer (kNonceError) before doing anything. It then follows a symbolic link, makes a temporary beside the target, writes it and renames it over the target. For a FIFO or a character device, that rename replaces the node with a regular file. The table refusals from open_export_table (rank above 2, a type that is no cell) only come out of convert_export once the temporary exists. In sfexport_dyadic, convertible_file forms the host path before the array is ever looked at.

I will pull everything convert_export would refuse up front into export_refusal, with the same codes and words. It returns 0 for text, UTF-16 and UTF-8, kNonceError for other types with no writer, the open_export_table result for SYLK, CSV, tab-separated and HTML, and the not-in-profile refusal when the build lacks converters. quad_export calls it right after the unknown-file-type check. sfexport_dyadic calls it too, after the file type is known but before import_host_path, so array errors come before path errors.

For targets, I stat after resolving the link. Anything that is neither regular nor a directory gets written in place. A plain blocking open would hang on a pipe with no reader, so I open with O_NONBLOCK, where a pipe without a reader fails the open. I then clear the flag so writes wait as they do for any file, and I reuse file_sink and ExportOutput, so a short write keeps its usual message. Refusing pipes outright would throw away a real use.

Tests should pin down three things. An unread FIFO gives 68 "Problem creating file" and stays a FIFO. A read FIFO gets "1,8\n15,22\n" with no stray temporary left. Device nodes, skipped when mknod is not allowed, give 0 for the null device and the short-write message for the full one.